Changing the output level while a sound plays is probably heard late: the player's worker renders ahead, and the audio already queued at the device keeps the old level. The level should take effect promptly on what is heard, and a render should still write exactly the samples the player plays.

Today LOutputChain keeps the level in m_nLevel. Build resets an LLevelStage to it with no ramp. Render applies that stage to the 32-bit mix before ConvertToPcm16. The player's worker calls SetLevel once per block, so a new level only affects blocks rendered after it. Blocks already handed to the wave-out device still play at the old level, which is probably the lag. I want the level applied as the device plays instead.

The chain will become a plain pipeline: limiter, then conversion, then an LPcmGain over the 16-bit output. Build gets OutputLevelGain(nHalfDb) and LPcmGain::RampFrames for the rate, and SetLevel, Level and m_nLevel go away. The player builds at kOutputLevelMax and passes the level to the device through WaveOutSetGain. The device and the chain then run the same LPcmGain on the same 16-bit samples, so a render at a given level should match what the player plays at it. That match is why I apply the gain after conversion rather than keeping LLevelStage on the mix.

The sample tap receives the chain's samples before the device's gain. It has to scale them itself, or meters will ignore the level.

Tests should pin three things. First, a render at a level equals the unity render passed through LPcmGain at that gain. Second, the unity output is unchanged by the gain stage. Third, the first blocks after Build carry no ramp.